Every test program that re-runs itself as a helper workstation carries its own hand-written main. These copies have drifted apart: some force the offscreen platform and some respect QT_QPA_PLATFORM, some register the upgraded-archive cleanup environment and some don't. I want one shared startup, so each test only states which helper flag it handles.

Right now this test's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If argv[1] is "--helper", it hands app.arguments() to aiutante. Otherwise it initialises gtest, adds testdb::ReleaseUpgradedArchives as a global environment and runs the tests. The other helper-spawning tests repeat this with small differences. Some leave out the environment. One checks for a flag before it creates any application and then uses a QCoreApplication. One skips the GUI application and the platform variable completely. Maintaining these copies is error-prone, so I'm moving the startup into support/test_main.h. Each file then just declares a static testmain::HelperProcess that ties a flag to a function, and one file declares two.

Registering through static objects means the shared main has to look up the flag only after those statics are built. It probably also needs to decide once which application class to create and whether ReleaseUpgradedArchives is always installed. Both choices still need a look, because they change behaviour for tests that used to skip them. A test should check that each helper flag still reaches its function and returns that function's exit code. It should also check that an unknown argv[1] falls through to gtest.